The test driver's option to keep play running with no enemies has stopped working. The game's update now runs the level-cleared step in the same frame it detects that no enemy is left, and on the last level it goes to a completed state instead. Patching the state back to play before and after each frame comes too late. Scene and weapon tests need the level held open reliably. They also need a way to simulate a long gap between two frames, so that everything scheduled in that gap falls due at once.

Today `Frame` resets `gameState` from `STATE_LEVEL_UP` to `STATE_PLAY` around each tick. That assumed the level-up state would still be sitting there when the frame ended. `Game::OnUpdate` now calls `GameStates_()` right after setting the state, so the state has already moved past `STATE_LEVEL_UP` by then, and on the final level it becomes `STATE_COMPLETED`. Chasing those states from outside would mean knowing every step of the state machine. A better approach is to stop the level from counting as cleared at all. While `HoldPlay` is set, I keep a `Spider` in `GameLayer` for the duration of each frame. It is created once and disabled, so it probably adds to `AttackersLeft` without ever acting, drawing or being hit. I still need to confirm that the count comes from objects in the layer. After the frame I always detach it, so it never lingers between frames or after `HoldPlay` is cleared. Tests that drive the Game screen's hooks themselves, like `BuildScene`, need to insert it directly, so the method must be public. `GameLayer` may be null, and re-adding to the same layer should be a no-op.

For time jumps, I keep a running `skipped_` offset that `Tick` adds on top of the frame-based milliseconds. `Reset` clears it. Tests should check two things. With `HoldPlay` set and no ships, the state stays `STATE_PLAY` across frames. After a skip, `Now()` jumps by that amount on the next frame.